A filter text that nests too deeply can crash the whole application. The look-up dialog's in-memory search writes the typed or pasted word straight into a dataset filter, so a word with tens of thousands of opening parentheses, or a long run of NOT, overflows the parser's stack and kills the host. Very long AND/OR chains are also at risk. I want excessive nesting of parentheses or NOT to be reported as an ordinary filter error, with a clear message and position, leaving the previous filter in force. AND/OR chains of any length should still be accepted and evaluated.

The filter parser is recursive descent. parseOr calls parseAnd, which calls parseNot, and a parenthesised group or a NOT recurses back down. Each level of nesting in the text costs several frames, and nothing bounds the depth. Input such as thirty thousand '(' in a row runs the stack out before any FilterError can be raised. The look-up dialog makes this easy to reach: a numeric search word is written bare, so "5 OR ((((..." goes into the filter as written. A text word can break out of its quotes with something like "X' OR ((((... OR '".

There is a second, quieter problem with chains. parseOr and parseAnd fold left into binary OrNode and AndNode objects with fields a and b. A chain of a hundred thousand ORs therefore becomes a tree a hundred thousand levels deep. Parsing it loops and does not recurse, but eval walks down through a->eval, and freeing the shared_ptr chain is recursive too. So a long but flat filter can also blow the stack, at evaluation or at destruction.

I treat these two cases differently. Chains are legitimate and can be arbitrarily long, so I flatten them. AndNode and OrNode hold a vector of items. parseOr and parseAnd collect every operand of one precedence level into a single node, and they return the lone operand unchanged when there is no operator. Evaluation loops over the items and keeps SQL three-valued logic. AND returns false at the first false, otherwise unknown if any item was unknown, otherwise true. OR mirrors that. This keeps the old short-circuit results and removes the chain's depth from both evaluation and teardown.

Real nesting cannot be flattened, so I cap it. I add a public constant, FilterExpression::kMaxNesting, set to 100, and document it in the header. In the parser, a small RAII guard class called Nested increments a depth counter for each parenthesis or NOT and decrements it on exit. When the counter is already at the limit, the guard fails with "mais de %1 níveis de parênteses ou NOT aninhados", pointing at the token that would open the extra level. Because the guard releases its level on exit, sibling groups do not add up. Only the depth of the current path counts. I prefer this bound over catching the overflow or raising the stack size, because it gives a deterministic, positioned error on every platform. A hundred levels is far beyond anything a person writes by hand.

There are edge cases to pin down. Parentheses and NOT share one counter, so "NOT (" repeated counts two levels per repeat. Exactly kMaxNesting levels must still parse and evaluate: an even number of NOTs cancels out, an odd number inverts. A rejected setFilter must leave the previous filter text and the filtered rows exactly as they were. The dialog must show its usual error box rather than crash, and it must keep the unfiltered record count.

For the tests, each over-the-limit case checks that setFilter throws, and checks the reported position (1-based, where the first excess level starts) and the detail text. The cases are balanced parentheses, the numeric search word, the quote-breaking text word, a NOT chain, and mixed NOT and parentheses. They also check that the old filter survives. Further cases check inputs that sit exactly at the limit, including siblings. Others cover chains of one hundred thousand AND, OR and mixed terms, including a NOT over an AND chain where a null TIPO stays unknown. A dialog test drives the in-memory search with both kinds of pasted word.